When a money value is turned into text, the text is built by going through a double with ten significant digits. Values near money's range limits, such as 922337203685477.5807, come out rounded or in exponent form. Money should print with every digit exactly as stored.

Today `Texto` formats a `Moneda` by taking `Diezmilesimos()`, dividing by 10000.0 and printing with "%.10g". That is wrong on two counts. A double cannot hold all nineteen digits of a large money amount. And "%.10g" keeps only ten significant digits and switches to exponent notation beyond that. So 922337203685477.5807 cannot come back as written, and the new test rows expect exactly those extremes, plus "-0.0001" from a SUM.

I want the money value to render itself from its integer ten-thousandths, with no floating point in between. I'll delegate to `Moneda::ATexto()`. That keeps the formatting in one place instead of adding a second decimal formatter here. I still need to check that it trims trailing zeros, so 0.5 prints as "0.5" and 12 as "12" to match the expected rows. It must also handle negatives, including the most negative amount, and print zero without a sign. Tests should pin both range ends, small fractions, and whole numbers.